The bulletin sender's code is being cleaned up to meet the project's style rules: one declaration per line, short single-purpose functions, and library algorithms instead of hand-written search loops. In this file, the delivered.log writer packs the whole short-write recovery inside its loop. The lookup of a held bulletin is a raw loop, and a pair of flags shares one declaration. Tidy these so each piece reads on its own. Behaviour must not change: the log must still never keep a partial line, and the errors and messages must stay exactly as they are.

Today proc_write_log opens delivered.log, checks that it is a regular file with a single link, and then runs a loop over the lines. For each line it records the end offset with lseek and writes the line in one call. On a short write it takes the error: errno if the write failed outright, ENOSPC if it was only partial. After a partial write it tries the rest of the line so a real errno can replace ENOSPC. Then it truncates back to the recorded offset and clears undone if that is impossible. All of this sits in the loop body, which makes the function long and hides the one rule that matters: no partial line stays in the log.

I'm moving the per-line work into its own function, proc_append_line. It takes the descriptor, the line, and a pointer to undone. It returns 0 or the error number, and only ever sets undone to false, never back to true. The caller's loop becomes a single statement that still stops at the first nonzero e, because the loop condition already tests e == 0. I could have kept the loop and trimmed only the comment, but a separate function lets its comment state the contract (one write, the cut-off on failure) where the code is. The line passed in is a temporary built from lines[i] plus a newline, and binding it to a const reference is fine for the length of the call. The made and undone flags also each get their own declaration, to match the one-per-line rule.

In proc_find_held, the range loop over held becomes std::find_if with a lambda that matches on bulletin or file name. It still returns a pointer to the first match, and falls through to the unchanged "is not held" message otherwise. The file probably needs <algorithm> included, and that still needs a look. One of the other source files touched with this one already uses std::find and std::transform.

The edge cases to keep are the same as before. If lseek fails, before is negative and undone must become false without a truncate call. A write that returns negative gives errno, not ENOSPC. A partial write followed by a failing second write gives the second errno. A second write that succeeds still leaves ENOSPC and still truncates. fsync and close still run after the loop only under the same conditions.

Tests should pin down a few things. A forced short write leaves delivered.log exactly as long as before that line, with earlier lines kept and the error reported. Lines after the failing one are not attempted. proc_find_held returns the first held entry whose bulletin or file name matches, and gives the same message text when nothing matches, both when nothing is held and when something is.